When running code in the command window waits for console input (for example a script calling fgetl(0)), pressing Escape does not stop it, and there is no other key that does. The user cannot get out of a read they did not mean to answer, and with dbstop('-interrupt') set the cancel should not strand them in the debugger either. Escape and Ctrl+. should halt the waiting code. The half-typed text should go, "Execution halted" should appear in red on its own line, and the read's variable should stay unchanged. The next line typed should run as a command. Ctrl+. with no code waiting should leave the command alone.

Today Escape in the command window clears the command being typed, and that is all the key table pins down. While code waits for console input, the line the user types is handed to the engine as the read's answer when Return is pressed. Escape probably only wipes the typed text, and the code keeps waiting. The engine side already has a notion of a user cancel: EngineHostRead answers 501 "when the user has cancelled". But that path depends on the host's interrupt request, and dbstop('-interrupt') turns such a press into a suspension. So a cancel there could leave the read pending for the debugger with nobody answering it.

The fix is an explicit cancel of the input wait that does not go through the interrupt setting. On the engine host, a flag records that the user cancelled. A call sets it and consumes the host's pending cancel request, then runs the code on with nothing handed over. The read, when made again, answers 501 regardless of what the interrupt key is set to do and regardless of any line handed over meanwhile. A terminal Ctrl+C during a read should use the same route. In the shell, the engine gets a cancelInput returning 501, or 0 when nothing waits, refused like execCommand. The controller gets a cancelInput slot that removes the typed text, runs the call the way a command line runs (line end, output, prompt), and returns false when no code waits. That reuse is why I want a runInConsole helper beside runAfterLineEnd. I am not routing Escape through the generic interrupt, because its behaviour depends on dbstop('-interrupt') and the point is that this cancel does not.

The key handling has to distinguish the two cases. If code waits, Escape and Ctrl+. cancel the input. If not, Escape keeps clearing the command, and Ctrl+. does nothing, leaving "abc" with the caret at 3. That gives the key table a new row.

There are edge cases to pin down. With a prompt text like "Name? " and text typed after it, the output after the key should be a line end and then "Execution halted" and the prompt, with the typed "half" gone. In a loop where one line was already given and Return has ended the line, no extra line end should appear before the message. The loop must have counted exactly one read, so k is 1 and t is "abc". A read must never be answered with a line nobody typed. The lone read's n stays 0 and s stays 'unset', because the statement after the read never ran. Afterwards the engine must be neither waiting nor suspended, and the next line "xyz" must run as a command, giving "Undefined function 'xyz'". A later u = fgetl(0) must take the line typed for it, so the cancel flag has to be cleared and not linger into the next read.

The test runs every combination: dbclear and dbstop of '-interrupt', crossed with Escape and Ctrl+.. For each it checks the exact text after the key, the red colour of the message, the waiting, suspended and command state, the disp output of n, s, k and t, and the undefined-command and later-read behaviour. At the end it checks that "D> " never appeared in the window, so no case slipped into the debugger. The file's header comment gains a mention of the new behaviour.

The terminal loop gets a matching test with a scripted stream that raises SIGINT and fails the read with EINTR. It runs fgetl, fgets, fscanf and fread, with and without dbstop('-interrupt'), and expects KRNErrHalted and the same counting guarantees.